Loading a picture into a surface of exactly its own size still costs a second full-size buffer and a copy, which is wasted memory and time. Same-size fills should be cheaper and still produce exactly the same surface contents as today.

Today FillSurface applies the colour key to `pixels`, works out the target width and height, allocates a `scaled` vector of tw × th, and runs ResampleImage into it before writing. For the common case where tw and th equal the source width and height, that is a second image-sized, zero-initialised allocation plus a full pass, and the result should equal the input. I plan to hand `pixels.data()` straight to `dest->WritePixels(target, ...)` when the sizes match. I am guarding this on `FilterKind(filter) != 0`, because I am not confident that filter kind 0 is a plain copy at identity size. I still need to check that ResampleImage really reproduces its input for every nonzero kind. Otherwise, the shortcut would change output.

The other cost sits in the GL path. LevelSurface::WritePixels quantises into its own `kept` buffer. Since every element is written, it can skip clearing by using make_unique_for_overwrite. That needs `<memory>` and `kept.get()` for glTexSubImage2D. Tests should check that a same-size fill gives byte-identical surface contents to the resampled path for each nonzero filter kind. Colour-keyed pixels must still be keyed. Differing sizes and filter kind 0 should still go through resampling.